Progress callbacks for streamed encoded replies can get a different bytes pointer on each call, because the receive buffer may reallocate while the reply arrives. Callers building text incrementally from those bytes need them to stay put until the fetching call returns. Make that guarantee and document it.

Today the receive loop in the fetch path breaks out as soon as frameState reports Complete. Otherwise it reserves room for the whole frame once the header is in. It then asks recv for the larger of ReceiveRoom and the room left, and calls tellProgress only after bytes arrive. Asking for more than what remains can make in.room grow the buffer past the reservation. That moves a long reply to a buffer about twice its size just for its tail, and any pointer handed to progress earlier then dangles. The EncodedProgress comment even admits the bytes "may lie elsewhere from one call to the next".

My fix is to reserve before the first progress call. I tell progress at the top of each loop turn, before the Complete check, so the final whole state is still reported. Once the length is known, I request exactly HeaderSize + bodySize minus what is already in hand. Before the header is complete, the old sizing still applies. It is probably fine for the pointer to differ before the header arrives, since progress should only name value bytes after that point, but I should check that tellProgress never reports earlier. I will reword the EncodedProgress comment to state the new promise. The test should record the first pointer it receives and assert every later call sees the same one. It should also keep the existing checks that progress arrives in order and ends with have equal to size.